The corpus test compares every JPEG against its reference pixels with a tolerance of 2. That is looser than it needs to be and can hide real regressions in JPEG decoding. Both sides run the same libjpeg, so ordinary JPEGs should match exactly. Only four-component (CMYK/YCCK) files, whose CMYK-to-RGB step rounds differently, should be allowed a difference of 1.

Today the loop in the corpus test reads each entry's format and sets the tolerance to 2 whenever the format is "JPEG" and 0 otherwise. The comment justifies this by saying JPEG decoders may differ in their rounding. That reasoning does not hold here, because the reference and our open path decode with the same libjpeg. For plain grayscale or YCbCr JPEGs the output should agree byte for byte. The only real source of divergence is converting four-component CMYK or YCCK data to RGB, where the two sides round differently. Allowing 2 for every JPEG masks off-by-one or off-by-two bugs in the common case.

Rather than keying on the format, I record on each Entry whether the manifest line contains "nc=4". I use that flag to pick a tolerance of 1, and 0 for everything else, including BMP and PNG. The local format reference then goes unused, so I drop it. The substring check is crude, since any "nc=4" anywhere on the line would match. Still, it needs no parsing of the manifest columns, which I should double-check use that token only for component count. I also keep the stray indentation fix in the WriteTemp signature. With this change the test pins down exact equality for three-component and grayscale JPEGs and at most 1 for CMYK/YCCK.